The button's tests cannot yet check what the control looks like on screen or what it writes when saved. Upcoming tests need these checks, for example for the tooltip text, the stock property pages and the second dual interface. They need to compare the painted face and inspect the saved property bag without repeating the same setup in every test.

The shared test header declares only captionOf and makeIconPicture beside the Events alias. A test that wants to know how the face looks, or what Save puts in a bag, has to write the capture or the QueryInterface/Save/Release sequence itself. I am declaring three helpers next to captionOf and defining them in the matching source file. sameImage compares width, height and the pixel vector of two winauto::RgbImage values. faceOf pumps the container's messages for a moment and then captures the control's window, so a capture does not catch a half-finished repaint. savedBag returns the MemoryBag that IPersistPropertyBag::Save fills.

The header needs screen_capture.hpp for the RgbImage type. savedBag expects that Save returns S_OK, so a failed save shows up in the calling test rather than as an empty bag. It assumes the control exposes IPersistPropertyBag, which the interface table does. The pump length in faceOf is a guess at "long enough". A flaky image comparison would probably point there first.